Several folder-permission helpers look at a path in one step and act on it by name in a later step. SetUserReadWritePermissionsHelper checks whether the entry is a folder, then changes its bits by path. CreateOrValidateFolderPermissions and ValidateR_W_EFolderPermissions judge a folder that may not be the one a caller then uses. If the entry at that name changes in between, the check and the action can apply to different things. The kind, bits and owner should be read on the very entry that is changed or accepted. Callers that go on to use the folder should be able to keep that same folder.

Today SetUserReadWritePermissionsHelper calls fs::symlink_status on the path to decide between 0755 and 0644. It then calls AddMode on the same path, which resolves the name a second time. ValidateR_W_EFolderPermissions uses Inspect with link-following off to get the type, mode and an ownedByUs flag, and returns a verdict. Whoever called it then opens the folder again by name. CreateOrValidateFolderPermissions checks IsFileExists and then calls CreateFolder or the validator, and both of those work by path. In every case the thing inspected and the thing used are found by separate lookups. The answer only holds for whatever happened to sit at the name at that moment.

For the helper, I want one platform call that reads the kind and adds the bits on the same entry without following a link. That is Platform::AddPermissionBitsNoFollow, given 0755 for folders and 0644 for files, with its error turned into a filesystem_error. For validation, I open the parent, open the named folder inside it without following a link, and inspect that open folder itself. The mode bits come from there, and the owner is compared with Platform::EffectiveUserId() in place of the old ownedByUs. The folder that passes is left open in a Platform::HeldFolder out-parameter, so a caller can keep working on exactly what was checked. I could tighten the path-based Inspect instead, but it would still hand back only a bool, and every caller would reopen the folder by name afterwards.

The public functions keep their signatures. Each one makes a local HeldFolder and forwards to a helper that takes it: ValidateFolder for validation, and FileSystemInternal::CreateOrValidateFolder for create-or-validate. The create branch calls FileSystemInternal::MakeFolder, which the creation code also uses and which leaves the new folder held. Logging still has to name the original functions. __func__ would now give the helper names, so I pass "ValidateR_W_EFolderPermissions" and "CreateOrValidateFolderPermissions" explicitly to keep the log prefixes the same. The open calls report a std::error_code, while LogCaught wants a Boost error, so I convert with the shared ToBoost helper.

The error mapping needs care. Before, ENOENT and ENOTDIR became "not a directory", and any other Inspect failure was logged as an exception. Now opening a link without following it fails with too_many_symbolic_link_levels. That case has to count as "not a directory" too, alongside no_such_file_or_directory and not_a_directory, so a link at the folder path still gets the same warning as before and not an exception line. Any other failure, such as a permission problem on the parent, is still logged through LogCaught and returns false. The old explicit check that the type is directory_file goes away, because a successful open as a folder already establishes that. The read, write and execute owner-bit checks and their debug lines stay as they are.

I also need to look at every caller that validates or creates a folder and then uses it by path. Those callers should move to the held variants so the folder they keep is the one that was judged. That is the point of exposing CreateOrValidateFolder with the out-parameter.

Tests should cover these cases. A link to a good folder at the validated path is rejected with the not-a-directory warning. A missing path warns the same way. A folder owned by another user is rejected. A folder missing any of the owner's r, w or x bits fails. A path with no folder yet is created and reported true. For the permissions helper, a folder ends up with 0755 added and a file with 0644. A link at the path should probably be refused rather than changing its target, though that depends on what the new platform call does.